In "widgets" mode, the layout preview tool builds the path to each picture file on its own. It joins the folder given on the command line with the picture's name and ".png". The pictures module already decides where picture files live and how they are named. The preview can therefore drift from what the application loads, and a test keeps its own copy of the same rule. The preview should take its picture files from the pictures module's naming, using the folder passed on the command line, so that one rule governs every caller.

Today `pictureFile(folder, id)` in the preview builds a path by hand with `QDir(folder).filePath(kPictureNames[id] + ".png")`. `buildWidgets` threads the command-line folder down to every Canvas and ImageViewer `PictureBox`. The same rule exists as an anonymous-namespace `fileNames(PictureId)` in the pictures source, and a png test makes its own `@2x.png` path the same way. Three copies of one naming convention can quietly fall out of step.

I'll move `fileNames` out of the anonymous namespace and declare it in `platform/pictures.h`, next to `pictureFolder`/`setPictureFolder`, with its comment: normal resolution first, then the @2x and @3x variants. The preview then calls `ostrik::setPictureFolder` with argv[2] once, at the start of "widgets" mode. `pictureFile` shrinks to taking only the id and returns `fileNames(id)[0]`. Passing the folder down would still be possible, but then the preview would resolve files by a rule that is not the app's. Setting the global folder makes the preview look exactly where the real loader looks. The `PictureId::None` guard stays, since indexing `kPictureNames` with None would be invalid. `buildWidgets` loses its folder parameter, and the QDir include goes away.

The png test should use `fileNames(id)[1]` instead of rebuilding the @2x path itself. A test is worth having that checks `fileNames` returns the three paths in the folder in that order. The preview's FONDO background and the canvases should still show the same files they did before.